When rows are inserted, each number or date-time value is converted into a fresh bound copy, even when it already has its column's exact form. Examples are an int within range, a decimal already at the column's scale, or a datetime that needs no rounding. Only text and binary values that fit are currently bound as they are. Bulk inserts therefore pay for a copy of almost every numeric and temporal value.

Values that are already in their column's form should be bound directly. Every other value must keep today's conversion, rounding and errors exactly.

In `TableWriter::Convert`, the decision to bind the caller's value directly rests on `c.type.StoresAsIs(values[k])`. That predicate is documented as "ToStored would return `v` itself", and it only ever claims text or binary values that fit. Every other value outside the code-page branch goes through `ToBound`, and the result is placed in `rows.stored_`. An int64 bound for an int column is copied even though `ToBound` would hand back the same number. The same is true of a decimal already at scale and a datetime with no fractional part to round.

I don't want to widen `StoresAsIs` itself. Its contract concerns `ToStored`, and the single-byte code-page path still relies on that contract when it decides whether to call `ToStored`. `ToStored` and `ToBound` also differ: `ToBound` keeps a whole DateTime as a DateTime. So I'll add a separate `BindsAsIs` on `SqlType` whose contract mirrors `ToBound`. It returns true for whatever `StoresAsIs` claims, for a number of the type's kind and scale within range, and for a date-time that needs no rounding. `Convert` will then ask `BindsAsIs` on the general path and call `StoresAsIs` only inside the code-page branch. That means the shared `as_is` local goes away.

The main risk is that the predicate drifts from the converter. To reduce it, I'll pull the range logic out of `StoreInteger` into an `IntegerLimits` helper, and the precision and money-limit check out of `StoreExact` into `ExactFits`. Both the converters and the new predicate will then use the same bounds. Bit stays special-cased: any nonzero value becomes 1, so only 0 and 1 bind as they are. For money and smallmoney, the exact comparison against the limits is still needed once the integer digits reach 15 or 6 respectively.

The edge cases the predicate must refuse are the ones where `ToBound` changes or rejects the value:
- For integer columns: a tinyint of -1, a smallint of -32769, a bit of 2, and a Decimal given to an int column.
- For exact columns: a decimal 1.5 for decimal(19, 4), which becomes 1.5000; 1234.56 overflowing decimal(5, 2); money one past 922337203685477.5807; and an int64 given to a decimal column.
- For date-times: a datetime with 5000000 ns, which rounds to 1/300 s, and a datetime in 1752, which is out of range. A smalldatetime with seconds and a plain date are probably changed in form too.

On the accepting side, it should claim a bigint at int64 max, a float or real double, a money value exactly at its max, and a datetime2 with 123456700 ns.

The test should pin down that agreement directly rather than restate the rules. For each declared type and value, I'll check `BindsAsIs` against the expected answer and also call `ToBound`, catching `DriverError`. When the value is claimed, the bound result must exist and match the input's text. When it is not claimed, the bound result must either be missing or differ in text or kind. That way any later change to `ToBound` that breaks the predicate will show up.